When the sidebar's chat search filters the list and I open one of the results, the conversation always jumps to the end. The match that made the chat show up is often far above, and nothing in the chat says which words were found. An opened chat should land on its first matching message, with every found word highlighted. The highlights should go away once the search is cleared.

Right now ConversationView::onChatChanged sets the follower to sticking when another chat opens. It then defers scrollToEndIfSticking by one event-loop turn so the rows are laid out first, which means every opened chat lands at its end. The view knows nothing about the search. The search object is shared: ChatRootView creates it and the sidebar filters with it. The conversation only needs to read it, so I'll give the view a way to be handed a const reference. It keeps a pointer, connects to wordsChanged, and forwards the words to the message list's marking.

On a chat change I'll replace the deferred call with one that asks the search for the chat's first matching message. If there is no search or no match, it falls back to sticking and scrolling to the end, as now. Otherwise it stops sticking, so later layout doesn't drag the view down, and reveals that message's row.

A test should pin down several things with a long chat. The matching question and answer are visible, and the last row is never built. Matching ignores case and accents. The markup is not marked. Clearing the query removes every mark.